The factory page still shows the short notice "Only authorized user can access this page", with no hint of whom to contact. It should show the full notice pointing users to Quenrick, keep its stream label hidden, and let the update-mode password be put back to the factory default.

Today the FormMain test that checks the factory page asks for its code at every entry reaches the notice through the child label "lblNotice". The page-frame test also expects the short notice text. I am reworking the factory frame, and its class now comes from its own header, factorypage.h. Every test that casts to TfraFactory therefore needs that include. The notice label gets the name "Qcomment" and the full text about contacting Quenrick. Both tests must look it up by that name, because a stale lookup would give a null pointer and crash rather than fail cleanly. A stream label, "lblStream2", sits on the frame but must never become visible.

For the password reset, the page should not reach into the security checker itself. I am adding a virtual on PageHost that returns false by default, so the result is false when no main window is installed or the new password cannot be stored. TFormMain overrides it and delegates to SecurityChk. The tests should pin down the notice's name and exact text, the show/hide toggling against the controls, and that the stream label stays hidden.